Building the cubic spline through a tabulated radial function is too slow on the long radial grids in the data sets. Grids with over a thousand points are common, and the fit costs far more than it should. Together, the data sets of one crystal take over a second just for spline fitting. The interpolation has to stay the same: the curve must go through every point, and it must agree to rounding with the spline the library's own fitting produces from the same knots, including beyond the ends. Only the cost should drop, so that it grows roughly linearly with the number of points.

Right now fitInterpolatingCubicSpline maps the abscissae onto [0, 1] and hands the values to Eigen::SplineFitting<Spline1D>::Interpolate with degree 3. It then maps the resulting knots back to the original abscissae and pins the last four knots to the final abscissa. The mapping has to stay, because the fitting pins the end knots to 0 and 1, and abscissae outside that interval would leave the knot vector unsorted. The slow part is inside Interpolate. It builds the full n-by-n collocation matrix of the B-splines at the parameters and solves it densely, which costs O(n^3). On grids of a thousand or more points that is what makes the data sets of one crystal take over a second.

The matrix itself is banded. Each row holds at most degree + 1 nonzero entries, the basis functions that are alive at that parameter, and they sit next to each other. The first and last rows are just the unit entries that pin the end controls. So I can build the same system myself. I get the knots from Eigen::KnotAveraging over the mapped parameters, which is how the library picks them. For each interior row I place the BasisFunctions values starting at column Span − degree. I store this in a SparseMatrix, reserving degree + 1 entries per column.

For the solver I use SparseLU with NaturalOrdering. If I let it reorder columns, fill-in could spread beyond the band. Kept in its own order, the factorisation stays banded and linear in n. I could write a dedicated banded solver instead, but SparseLU is already available and does pivoting. Solving the same system the dense fit solves should give the same controls up to rounding. I skip explicit zeros in the basis so the sparse structure stays tight.

There is a new failure mode. If the factorisation reports anything other than Success, the system is singular, and I throw std::invalid_argument after printErrorLine, just as the existing input checks do. Nothing changes after the solve: the unit knots are mapped back by range and first, the tail degree + 1 knots are set to the last abscissa, and the controls go into the spline as a row. Code that evaluates the spline, including beyond the ends, should see no difference. I need the Eigen SparseCore and SparseLU headers.

The edge cases are grids that do not start at zero, very uneven spacing such as near-coincident points, and short grids close to the minimum length that the earlier checks allow. On a short grid the band covers most of the matrix, but the solve should still be correct.

A test should compare this fit against a dense Interpolate on the same mapped parameters. I would use three grids: a 1205-point logarithmic grid, a 400-point log grid that starts off zero, and 9 uneven points. The function should be an oscillating, decaying one, so the band is actually exercised. I would sample points at and between the knots and require agreement to about 1e-12 relative to the largest value, plus passage through the data points to the same tolerance, including the last one. The existing cubic-polynomial reproduction test should keep passing unchanged.